When the program is killed mid-save, the ffmpeg join that builds the clip can keep running and reading segments from the ring. If the program is then started again, the new recorder empties the ring straight away and deletes the files that join still reads, so the clip is ruined. A new start should wait for such an earlier join before emptying the ring.

Both ways of preparing the ring, the private cache directory and the shared temporary one, open the directory and unlink every entry apart from the dot entries. Nothing checks whether an earlier save's join is still reading segments. The join is now left to finish on its own when the program dies, so a restart can pull the files out from under it. I plan to use a lock file that lives in the ring. The save takes its share of the lock and passes the descriptor to the ffmpeg child, so the lock lasts as long as the join runs and not just as long as the save does. Before the unlink loop, the preparation opens that lock and calls wait_for_joins on it. The wait is bounded, so a hung join cannot block startup for good; it logs an info line once and a warning if it gives up. The lock file must survive the emptying, so both loops skip kJoinLockName. In the shared-temp path I open the lock relative to the already-checked fd, before adopting it into the DirectoryHandle.

The ring-files comments and the prepare_ring_dir doc need updating. A test should hold the lock in a sleeping child and check three things. First, that start returns only after that child has exited. Second, that the old segment is gone and join.lock remains. Third, that a hung holder is waited on for the bound, with the exact warning text, and is still alive afterwards.